This file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the fallback return in MonitorFromWindow runs past the column limit. The file should be brought into line so the formatter passes and diffs stay clean. Behaviour must not change.

Right now "platform/win/Paint.h" is included before "platform/win/Monitors.h". That breaks the alphabetical order the other platform/win includes follow. I move Paint.h below Monitors.h so it sits between Monitors.h and RectExtent.h. The headers are probably independent of each other, so reordering should be harmless. Still, I need to confirm the file compiles afterwards, in case Paint.h was quietly relying on something Monitors.h pulled in first.

In MonitorFromWindow, the early return after a failed GetWindowRect is one long ternary. It returns a null HMONITOR for MONITOR_DEFAULTTONULL and otherwise calls MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I break it before the colon and align the colon under the question mark, which is what a formatter would produce. I change no logic, so the only check needed is that the formatter leaves the file untouched and the build still succeeds. Behavioural tests need no updates.